The response-graph geometry only knows the loudspeaker editor's plot today. The subwoofer editor also needs its 317 x 200 plot, running from 10 to 150 Hz, to place notch handles, map dragged handles back to frequency, gain and Q, and tint the curve above the chosen crossover. Its handles must behave like the loudspeaker's. A handle dragged to the 150 Hz column has to read 150, not 149. Its Q handle is held between the filter's Q limits, with no floor that depends on frequency. The shipped Sublog.bmp grid must match what the painter draws.

The graph code works from a GraphLayout holding the plot's position, size and frequency span, the handle size, and qZeroTop. FrequencyAtHandle takes the handle's centre column plus one, converts it to hertz on the log scale, clamps to the limits and truncates to an int32_t. ClampQTop holds a Q handle's top between the row for maxQ and QFloorTop for the frequency. That floor fits the loudspeaker editor, but the subwoofer's Q drag has no such floor: its handle top is the cursor row itself, limited only by the Q range.

The subwoofer plot has the same size and Q rows as the loudspeaker's, so the same struct fits. The real problem is truncation. On a 10–150 Hz decade scale, columns land a hair below round values; column 89 is about 15.998 Hz, and the 150 Hz column truncates to 149. I'd rather not special-case the subwoofer inside FrequencyAtHandle. I'll give GraphLayout a frequencyRounding term that defaults to 0.0, so kLoudspeakerGraph keeps its present readings, and set 0.1 for kSubwooferGraph. The offset is added before the clamp, so the last column, which reads 151 when unheld, is still clamped to the notch's 150 Hz.

For Q I'll factor out QDragTops, the row range from maxQ down to minQ. ClampQTop will take its low end, and ClampQTopToLimits will clamp a top to the whole range. The curve needs its own constants: the bin width of an 8192-point response at 800 Hz, the first bin (100, which falls just left of the plot), and one-past-last bin 1506. AboveCrossoverBin maps the 50–100 Hz crossover list, eleven entries, to its first red bin. It holds out-of-range indices such as -1 (no selection) to the list's ends rather than indexing past it.

Tests should pin the following. Handle columns and left edges at 10, 20, 50, 100 and 150 Hz. Dragged columns reading whole hertz, including 16 at column 89 and 150 at the last column, with 151 when maxHz is opened up. Gain rows 106 to 256, and that 0 dB is never -0.0. Q tops from 57 to 247 that round-trip through QTop. The crossover bins 508 through 1033, with 85 Hz landing on plot column 251. The painter test should cover Sublog.bmp alongside filterlog.bmp.